In a very narrow message view, a table cell holding long prose wraps into a column only a few pixels wide. Each line then holds a character or two, and the cell grows as tall as its text is long. However narrow the view gets, a wrapped cell's lines should still hold a few words.

Right now columnCap returns the larger of half the view width and the width left after the column's start. A column that would get less than half the view takes half, and the rest of the table scrolls sideways. Nothing puts a floor under that half, though. At a view width of 20 the cap is only about 10 pixels, so a long cell breaks almost character by character. The fix is an absolute lower bound, a named constant narrowestColumn of 120 on the builder, and the cap never goes below it. I'm putting the floor in columnCap itself, not at the callers, so every column sizes against the same rule.

The header comment should also say that the cap has a minimum. wrapsAt may be worth a look to check it agrees with the new floor. For the test, I'll render a long prose cell at width 20. It should check that the cell still wraps (more than 5 blocks) but produces fewer blocks than a tenth of the prose's length. It should also check that the shown text is unchanged.